Renaming in an archive built on Linux, where a folder can hold both "docs/" and "DOCS/", or both a.txt and A.txt, can touch the wrong items. Renaming the folder "docs" also renames everything under a separate "DOCS/" folder. Renaming by a name that no item has exactly, but several have in other cases, quietly picks one of them. Renaming should change only the items the name really means. When several items match only in another case and none matches exactly, the call should fail with "not found" rather than guess.

PlanRename collects every item under the old folder prefix with a recursive FindFirst on from + "*.*". Masks match ASCII letters without regard to case, so that search also yields "DOCS/readme" when "docs/" is being renamed. The plan then rewrites all of them with RenamedName. RenameFile is looser still. It takes whatever FindFirst returns for OldName, and with a.txt and A.txt stored and "a.TXT" asked for, it renames whichever one the search meets first.

The new search rules prefer an exact item over items that differ only in case, but this prefix search uses a wildcard mask, so those rules do not help here. I'll keep the recursive search and filter inside the loop. For each hit I take the first from.size() characters of its name. The case-insensitive match puts the folder prefix there, and ASCII case folding keeps its length. If that folder differs from from and ItemNamedExactly says it is an item of its own, the hit lies in another folder and gets skipped. If no such folder item exists, the names probably came from a system that ignores case, and they are renamed as before. That keeps archives from Windows working. I read the name through std::as_const on CDir, because changing access could copy blocks shared with the snapshot.

For RenameFile I'll reuse NamesOneItem, the check that FindItemByName now uses too. Several matches in other cases with none exact throw NativeRenameItemNotFound, the same error as no match at all. Tests should cover these cases. With folder items "docs/" and "DOCS/" plus a file in each, renaming "docs" moves only its own file. A "DOCS/x" with no "DOCS/" folder item still moves. For the single-item case, with a.txt and A.txt stored, renaming "a.TXT" fails and renaming "A.txt" touches only that item.